Every entry point in the simulated OpenXR runtime opens with the same few lines of boilerplate. Each one builds a RuntimeCall, returns early if a result has been injected, checks that the parent handle is live, and then runs a chain of "if bad input, return validation failure" blocks. The foveation functions are a clear example. This repetition makes the handlers long and easy to get subtly wrong when new ones are added. I want the shared prologue and validation pattern expressed once, so each handler reads as its actual logic, with identical observable results and error codes.

Today each foveation entry point, CreateFoveationProfile, DestroyFoveationProfile and UpdateSwapchain, constructs a RuntimeCall with the function name and the handle values. It returns *call.injected() if a fault has been injected. Where there is a parent handle, it checks runtime().IsLive against the expected HandleKind and returns XR_ERROR_HANDLE_INVALID through call.Return. After that comes a series of input checks, each returning XR_ERROR_VALIDATION_FAILURE through call.Return. The same shape repeats in Passthrough, Swapchains and the core instance and session functions, so the sensible thing is to convert them all together using shared macros rather than patching just this file.

The macros I use are SIMRUNTIME_ENTER for the plain prologue, SIMRUNTIME_ENTER_ON when a parent handle must be live, and SIMRUNTIME_INVALID_IF for a validation condition. Macros fit better than a helper function here because each step has to return from the enclosing function. A helper returning std::optional<XrResult> would still leave an if/return at every call site, which is exactly the noise I'm trying to remove. The macro also has to declare the local `call`, which is why its name is passed in.

Order must be preserved exactly, because tests depend on which error wins. The injected-result check comes first, then handle liveness, then validation. In CreateFoveationProfile the original calls Current() between the injection check and the liveness check. Moving liveness into ENTER_ON puts it before Current(), which I believe is harmless since Current() only fetches the module instance, but I should confirm it has no side effects. The same applies to UpdateSwapchain, where Current() and call.runtime() now run after the swapchain liveness check. I leave the FoveationProfile liveness check in UpdateSwapchain as an explicit if, because it returns HANDLE_INVALID, not validation failure. The ordering also matters there: the profile check comes before the capability check, and the capable-swapchain test stays a validation failure. In CreateFoveationProfile, CopyChain still runs inside the condition, so its side effect of filling `chain` still happens exactly once. The level-range and dynamic-flag checks keep their exact comparisons, still in one condition.

DestroyFoveationProfile keeps its explicit DestroyHandle branch for now because more code follows it. Elsewhere, simple destroys can become a one-line call.Destroy that maps success to XR_SUCCESS and failure to XR_ERROR_HANDLE_INVALID. That helper and the macros live in the shared runtime header, which needs adding alongside. CreateInstance has no handle, so ENTER has to accept an empty handle list, and SetRunning passes a runtime function name, so the name argument can't be assumed to be a literal.

The macro bodies need care. SIMRUNTIME_INVALID_IF's condition must be parenthesised so `||` chains don't bind oddly. ENTER_ON should convert the raw handle with HandleValue itself, matching the old {HandleValue(session)} argument, so the recorded call arguments stay the same. Every return must still go through call.Return so the call gets logged.

Tests should pin behaviour rather than structure. Injected results must still short-circuit before the handle checks. A dead session must give HANDLE_INVALID even when info is null. Null or mistyped info must give VALIDATION_FAILURE. An out-of-range foveation level or an unknown dynamic value must be rejected. A dead profile in UpdateSwapchain must give HANDLE_INVALID, while a non-capable swapchain must give VALIDATION_FAILURE. Destroying twice must fail the second time. The existing suite probably covers most of this already, and it should pass unchanged.